Several screens each keep their own copy of a busy-pointer helper. They differ in whether they check for a GUI application, and the services screen pairs its set and restore calls by hand. Busy-pointer handling should work the same way everywhere, restore reliably, and do nothing in command-line tools.

Today there are two classes named PuntatoreOccupato, one calling QGuiApplication and one calling QApplication, plus a CursoreOccupato in the report viewer that uses Qt::BusyCursor. None of them checks whether a GUI application exists. Only cursoreAttesa in the services code does that check, and it relies on callers calling it with true and then false on every path. These copies will drift apart. The unchecked ones probably misbehave if they are reached without a GUI application. I want a single RAII class in the platform UI header. It takes the cursor shape, defaults to the wait cursor, sets the override only when the instance is a QGuiApplication, and remembers that it did.

I still need an explicit restore(), because cmdSvuota_Click drops the pointer before showing a message box. Because of that, restore() must be idempotent so the destructor does not pop the cursor a second time. The two PuntatoreOccupato definitions can become aliases, and the viewer can pass BusyCursor. Tests should cover three things: without a GUI application, construction is a no-op; after restore(), destruction leaves the override stack balanced; and the shape passed in is the one applied.